Editing the settings file by hand can leave a key present but without a usable number, such as Number=abc, an empty Speed= or Addr=2x. Such a key should fall back to its normal default instead of becoming 0, which means port 0, 0 bit/s or bus address 0.

A missing key already reads as its default. A key that is present but not a number probably gets converted with a routine that returns 0 when it fails. The app then starts with a port number, speed or bus address of 0, and none of these is a meaningful setting. The check I want is that the text converts cleanly as a whole. If it does not, the default is used. A trailing-junk value like "2x" must not be read as 2, and an empty value must not count as 0. The reading code itself still needs a look to confirm where the conversion happens.

The test writes a [COM] section where Number, Speed and Addr each fail a different way: letters, empty, and a number with junk after it. It then builds the app windows and pins three things. ComNumber() should be -1, since a number below 1 means no port was chosen. GetBaud() should be 19200, and Addr() should be 254.